The codec layer keeps its own byte span, Status struct and code enum alongside the core's. It should report through the core's shared status and byte span, so that codec results match the rest of the project. Its tests need to follow.

At present the codec header declares its own ByteSpan, a CodecCode enum (kCodecOk, kCodecCorrupt, kCodecTooLarge and the rest) and a Status whose code is a plain int. Some values are aliases of the picture codes. The core already has a byte span and a status type, so the codec keeps a second, parallel vocabulary. I want to remove the codec's copies and bring core::ByteSpan, core::Status and core::StatusCode into the codec namespace with using-declarations. That leaves existing spellings like Status::failure and s.reason untouched. Keeping the old kCodec names as aliases would leave two names for each code, so I drop them. Every use then has to say StatusCode::Corrupt, TooLarge, NoReader and so on.

That includes the bitmap reader and writer as well as the tests. In this BMP test, the check that an oversized header is refused now compares against StatusCode::TooLarge. The test still asserts a too-large refusal for that header. I should check that core's StatusCode has every member the codec used: CannotOpen, Corrupt, Unsupported, TooLarge, OutOfMemory and NoReader. WriteFailed and EmptyPath probably belong there too.